When a linked row's key exists but the row cannot be read from its table, the edit command says the row is not there. That is wrong and sends users looking for a missing record. A read failure should be reported as a read failure, naming the table involved, and the user should see it only once. A row that is truly absent should still be reported as missing.

Today `pv_edit` calls `link_row_fetch`, and any nonzero result is sorted by one test. If `sql_driver_lost(fetched)` holds, the fetch code becomes `rc`. Every other failure becomes `LINK_ERR_ROW`. The tail then calls `err_report(rc, nullptr)`, so a query that errors out, rather than one that returns nothing, is shown as a missing row, with no table named. The move read-back path in the other file has the same blind spot: it only adds detail when the driver is lost.

I will add a shared helper under `draw/` that classifies a fetch code as a read failure. It probably covers the lost-driver case too, since it replaces `sql_driver_lost` when `rc` is chosen. A second helper reports the failure against the link's table and returns the code it reported. In `pv_edit` I keep that code in `said` and skip the final `err_report` when `rc == said`, so the message is not doubled. `said` starts at 0 and `rc` is nonzero there, so other errors still reach `err_report`. If the reporter returns something other than `fetched`, the generic report also fires, which is the right fallback. I am sharing the helper rather than widening the `sql_driver_lost` check inline, so that `move_read_back` can use the same test.

Tests should pin down three things. A read failure produces one message naming the table, and `pv_edit` returns the fetch code. An absent row still yields `LINK_ERR_ROW` through `err_report`. A lost driver still returns its own code.